The command-line wizard search ignores the configuration's setting for showing the wizard's advanced options. A user whose Ampvane.ini (or another configuration file) has the "advwizard" line gets the wizard's advanced behaviour in the windows. On the command line they do not: the sea-level pressure and air temperature checks only happen with --advanced. The wizard command also cannot be pointed at another configuration file the way report, inflight, opinion, compare and graph can. The wizard should take the display options from the configuration, including from a file given with --settings. Then its search matches what the windowed wizard would do for that configuration.

Today the wizard command sets answers.advancedShown from args.advanced alone. The search reads the project's sea-level pressure and air temperature only when that flag is given. The display options other commands load are never consulted here. ApplyDisplaySettings copies report digits, colours and hidden columns into the project's Settings, but it does not copy advancedWizard. So even a command that loads the configuration would not carry that setting over.

The fix follows the pattern the report-style commands already use. I register the shared settings option with AddSettingsOption so --settings FILE works. After the session is loaded, I call LoadDisplaySettings into a fresh Settings. If it returns nothing, the named file failed and a message was already reported, so I return kRejected. If it returns true, I apply the display options over session.Options(). Then advancedShown becomes args.advanced OR units.advancedWizard. I add advancedWizard to ApplyDisplaySettings rather than reading the display Settings directly in the wizard. That keeps "display options over the project's own" in one place. It also means every command using that helper gets the same treatment. The load has to happen before `units.advancedWizard` is read, so the wizard reads the merged options.

One edge case is that the configuration file's units must not leak into the project. Only the display fields are copied. A file with "metric" but no "advwizard" must therefore still show the pressure in inHg and skip the range check. When no configuration applies, LoadDisplaySettings returns false and the project's options are left as they are. The explicit --advanced flag still forces the advanced search regardless of the file.

Beyond the code, the wizard usage text needs a line for --settings and a note that the "advwizard" line also turns the advanced search on. kSettingsUsage should list wizard among the commands and mention the wizard's advanced settings. The display_settings header comment should be updated the same way. The test should write an ini with "advwizard" and check that an out-of-range pressure is rejected with the 28–32 inHg message. It should also write a plain ini with "metric" and check that the same pressure passes unchecked and is still reported as 27.95 inHg.